The file list sets its Path, Date and Size columns to fixed widths. At the default window size they add up to more than the list can show beside a vertical scroll bar, so a horizontal scroll bar appears. The columns should fit without one, at any DPI, while Size stays wide enough for "2147483647 KB".

Today SetColumnWidths gives the columns 320, 160 and 160 scaled for DPI, and Layout then moves the list to the view's width. Nothing relates those fixed widths to the list's actual width. Once a vertical scroll bar takes its share, the total runs past the client area and a horizontal bar appears. I'll have Layout refit only the Size column after placing the list. It gets the list width minus the scaled 320+160 minus a vertical scroll bar, capped at the scaled 160 and floored at a scaled 90 so the largest size still fits. Path and Date keep their widths. The scroll bar width should come from GetSystemMetricsForDpi where that exists, or from the system metric scaled by DPI otherwise. I'll take the larger of that and the plain metric, because scroll bars that don't follow window DPI keep the system width.

In this test, the Size width becomes the smaller of 160 and the list's window width minus 480 minus SM_CXVSCROLL. That matches the new rule at the test's DPI, so the test needs std::min from <algorithm>. The layout check should also fail if the list has WS_HSCROLL at full frame size.